Resolving an avatar handle into a bundle goes wrong in several ways. A file that starts with the IMX magic but has the wrong version or a damaged header is passed through as if it were a bundle directory, which ends in an unrelated "cannot open manifest.json" error. The unwrap can delete files it never created. Two processes unpacking the same container at once can collide. A stale or foreign unpack can be reused: two containers with the same file name share an unwrap root, or the container changed after it was unpacked. Each case should fail with a clear message or unpack correctly.

Right now `resolveBundlePath` only treats a file as a container when `isImxV2File` says yes, meaning the magic plus version 2. A version 1 or version 3 file, or one with a truncated header, falls through and comes back unchanged. The existing test even asserts that `v1.imx` resolves to itself. The caller then fails later trying to open `manifest.json`, which tells the user nothing. I want the check to be "has the magic": any file that begins with it goes to `unwrapOnce`, and the TOC reader produces the real message. I'll test "unsupported IMX container version 1" and version 3, also reached through the `agent` → `agent.imx` fallback. I'll also test a 4-byte file that gives "not an IMX\0 container". In every one of these cases no `.lebundle` directory may appear, and a plain text file starting with "IMX" but without the NUL still resolves to itself.

The marker is the second problem. Today it holds only the container's file name, so any container with that name is trusted to own the unpack. Under `LE_IMX_UNWRAP_ROOT`, `a/anna.imx` and `b/anna.imx` map to the same `anna.lebundle`, and opening the second silently renders the first avatar. Replacing `a/anna.imx` in place also keeps the old unpack. The marker will keep the file name as its first line, so old markers still parse. After that come `path=`, `size=` and `mtime=`. The rules follow from that. A marker for a different container that still exists is refused with a message naming both containers and the marker file. A marker whose container changed, or is gone, is out of date and gets unpacked again. A marker with just a name is trusted for that name only. I'm keying on size and mtime rather than hashing the content, because re-reading megabytes on every open defeats the point of the marker. One consequence is that `MarkerMeansTheContainerIsNotReopened` must restore the original times with `utimensat` after corrupting the bytes. Otherwise the test would now be checking a re-unpack instead of the reuse it is meant to cover.

Third, the unwrap clears its target directory, and nothing stops that target from being something it shouldn't touch. A container literally named `anna.lebundle` (or `./anna.lebundle`) has itself as its bundle directory. A regular file can sit where the directory would go. The container can also live inside the target directory, as in `root/bob.lebundle/bob.imx`. Each case needs a "REFUSING to unwrap into …" message saying which condition applies and pointing at the `.imx` suffix or `LE_IMX_UNWRAP_ROOT`. The tests should check that the bytes involved are untouched afterwards.

Fourth, unpacking is serialised only by an in-process mutex, so separate processes can interleave writes into one tree. I'll add an advisory lock on the directory that holds the bundle directory, taken around the check-and-unpack. The test forks four children held behind a pipe gate, using several one-megabyte members so the work overlaps. Over three rounds it expects every child to read every member correctly and exactly one "[le] unwrapped" line in the combined stderr.

A small refactor comes along with this. The copy loop in `writeImxContainer` becomes `copyBytes` returning a `CopyResult`, so the unpack side can probably share it. The existing "short read"/"short write" messages stay the same.

The C header comment for `le_bundle_resolve_handle` must describe the magic rule, the refusals, re-unpacking and the cross-process lock. Separately, `le_bundle_resolve_member` should reject member names that are empty, absolute or contain a `..` component. Names like `a/./x.bin` and `a/..x.bin` must stay valid, and the header and its tests change to match.